The perft commands (perft, detailed perft, divide) check their depth against their own separate limit, not against the deepest search the engine supports. They should accept any depth from 1 up to that search limit (127) and refuse anything outside it, so the commands and the search agree.

Right now RunPerft, RunPerftDetailed and RunDivide refuse depths outside 1 to MaxPerftDepth, and the test checks the bounds against that same constant. The test is named for refusing depths outside one to the deepest search, but because it is written in terms of MaxPerftDepth it would still pass if that constant drifted away from the real search limit. I want the range checks in all three functions to use the engine's deepest search depth instead. MaxPerftDepth can probably then go. I still need to look at whether the refusal text sent to the listener mentions the bound, because that text would have to change too.

For the test I'm writing the numbers out rather than pointing at whichever constant the code uses. A depth of 128 must be refused by RunPerftDetailed with a return of 0, and 127 must be accepted by RunPerft with a return of 1. Writing them as literals pins the actual limit, so a later change to the limit fails loudly. The other edge cases stay as they are: 0, -2 and 5000 are all still refused, and the "Nodes = 0" line is still checked.